The component tests spell out what they expect in long inline tables. There are maps of path to kind and parent, per-component structs of flags, services and problem prefixes, and chains of field-by-field assertions. They are tedious to read and easy to let drift. Whenever the scanner or the report's output grows, someone has to hand-edit these tables. I want each scenario's expected result kept as a readable expected-output file: the component tree as plain text and each component's details in the same JSON the report produces. A reviewer should be able to see at a glance what a bundle yields.

Today `EveryKindOfCodeIsFoundAndNestedUnderItsBundle` builds a `std::map` from path to a kind-and-parent pair through `byPath`. It compares that with a hand-written map of fifteen entries. A `find` lambda then pulls out the agent, the two daemons, the framework and libz, and checks their identifiers, versions, `codeFound`, signature form and problem strings one by one. `IdentityEntitlementsAndFlagsComeFromEachPiecesOwnFiles` asserts identity fields and flag vectors by index. The DER test keeps a `Want` struct per path with flags, the services from `componentServices(PrivacyCatalog::builtIn(), ...)` and a problem prefix. All of this duplicates what the report's JSON already says about a component, and it says it in a form nobody reads as a whole.

I'll let the report serialisation be the thing under comparison. `componentsJson(o)` goes through `expectJsonFile` against one golden file per scenario. The tree shape goes into a text listing, one "path | kind | parent's path" line per component, sorted, and compared with a data file through `dataFile`. A flat text form for nesting is easier to review than nested JSON. Sorting keeps the line order independent of the order components are discovered in. For that listing I need `kindName` so the kind reads as a word. The `<map>` include goes, along with the privacy catalog and services headers. `<algorithm>` comes in for the sort. Other test files are moving the same way and share one helper for reading test data, replacing the local `dataFile` each used to define.

I'm not dropping everything into goldens. The check that every parent index is smaller than its child's stays, because JSON of paths doesn't pin that ordering invariant. I'll also replace the scattered daemon and agent checks with one rule across all components: code is found exactly when the kind isn't `launchDaemon`, and wherever it's found the signature is ad hoc. That states the fixture's intent more strongly than three spot checks. The usage-description vector stays as a direct assertion on component 0, because it pins the order of `NSCameraUsageDescription`, `NSSomethingNewUsageDescription` and `NSOddUsageDescription` as read from the Info.plist. The component-count assertion stays too. The explanatory comments about false entitlements, ad hoc inside ad hoc, unreadable DER and identifier mismatches move up beside the golden comparisons so the reason for each expected value still sits in the test.

One edge needs care. The old DER test matched the broken-entitlements problem only by prefix, ending at "(at byte 0: ", because the tail is parser detail. A JSON golden pins the whole message. That is fine as long as the text is deterministic, but any rewording in the DER reader now shows up here. I accept that, since the message is user-facing. The old test also checked the derived privacy services per component. I still need to look at whether the components JSON carries those services. If it doesn't, that coverage quietly drops and has to live elsewhere.

The goldens themselves, `every-kind-components.txt`, `every-kind-components.json`, `identity-and-flags.json` and `der-entitlements.json`, have to be written from the expectations the current tables encode, not just captured from output. I'll compare each against the old maps before deleting them: the fifteen paths with their kinds and parents, the `team-mismatch`, `privacy-beyond-main`, `entitlements-mismatch`, `identifier-mismatch` and risky-entitlement flags, the identifiers and the "1.2" framework version.

In the end the tests should pin down the full component listing with parents, each component's reported identity, flags and problems as the report emits them, the parent-before-child ordering, the launch-daemon rule for found code, and the order of usage descriptions.